When an Ollama pull is running, each layer is finished and moved into the blobs folder well before the model's manifest is written. The scanner counts any blob that no manifest references as an orphan and says it is safe to remove. So during a pull, the layers already downloaded are shown as safe to delete. Deleting them breaks the pull or throws away gigabytes of downloaded data. Blobs that may belong to a pull still in progress should not be offered as safe to remove. They should carry a plain explanation of why they are left alone.

At present the scan of a models folder walks the blobs directory. Every blob that no manifest references becomes an entry with the orphan description, "Not referenced by any Ollama model — safe to remove". Its risk stays Safe unless it was unreadable. Ollama writes each layer as a "-partial" file, renames it when complete, and writes the manifest last. In that window the finished layers are indistinguishable from real orphans, and we tell the user to delete them.

I can't see an in-progress pull directly, so I use two signs from timestamps. The first is age: a blob modified within the last hour is treated as possibly a pull's. The second covers a long pull. If any "-partial" file exists, a blob whose mtime is not before the newest partial's mtime is probably from the same pull, even if it is older than an hour. While walking I record the index of each orphan entry and the newest partial mtime. The partials themselves also land in that list. After the walk I make a second pass, because the newest partial isn't known until the walk ends. Each entry that is not already Risky and is either young or at least as new as the newest partial becomes Risky with a new "Written during a pull that may still be going" description. Entries already Risky keep their own reason. Checking whether a pull process is running is not something I want to attempt; mtimes are cheap and conservative. The cost of the heuristic is that a genuine orphan younger than an hour waits until it is an hour old.

This changes behaviour for any fixture that creates blobs with a fresh mtime. The Store helper's blob() therefore gets an mtime parameter that defaults to an old timestamp, 1'600'000'000. The scan-all command test sets its orphan blob's mtime to the same value so it stays Safe.

The test should pin down four cases for one orphan next to a referenced blob:
- an old blob with no partial stays Safe with the orphan text;
- a blob written a minute ago is Risky with the pulling text;
- a blob two hours old with a newer partial is Safe;
- a blob two hours old with an older partial is Risky.

Each case checks both the risk and the exact description.